When the 3D main menu opens near the edge of the view, it is pulled back inside, but only to the nearest whole pixel. When rounding goes the wrong way, a sliver of the edge line stays just outside the view. The menu should always end up fully visible.

keep_main_menu_in_view works out dx and dy in scene units, the shift needed to bring the first and last lines inside the half-width and half-height, with the header counted at the top. It then converts them to pixels with std::lround of d*h/3.0. Round-to-nearest can undershoot by up to half a pixel, so the menu can stop with a fraction still past the edge. The fix is to round away from zero instead: take the ceiling of the magnitude and put the sign of d back with copysign, applied the same way to x and y. When a shift is zero it stays zero, and a shift that is already whole is unchanged. Overshooting by less than a pixel toward the centre is harmless.

Tests that expected the menu exactly at the click, or that placed line boxes from the click point, should probably compute positions from the stored which_3d_main_menu_x/y instead, and allow y to move up.